A cloud restore of a tree whose folders no one may enter (for example after a `chmod -R 644`) does not come back right. Folder attributes are applied as the folder-metadata list is read, parent first, so once a folder gets its restrictive mode, what lies beneath it can no longer be reached to receive its own owner, mode and times. The cloud path should give every folder its attributes only after everything inside it has had its own, matching the local walk. Files, links and folders should all go through the same attribute step, including the partial-restore handling.

Today `RestoreDirMeta` reads the folder-metadata file entry by entry (path, dest, share, flag). For each one it builds the share info, fetches the record with `GetDetailFileInfo` and calls `RestoreFolderAttributes` on it right away. The file lists folders in the order they were restored, each before what it holds, so a parent's owner, mode and times are set before any of its subfolders are. With a mode like 0644 on the parent, the children can no longer be reached to set theirs. `applyFileMeta` has the same split personality on the file side: it calls `RestoreMeta` when metaData is set and `RestoreTime` otherwise, as two separate paths.

The entry restorer is moving to a single `RestoreAttributes(dest, record, metaData)` that sets owner, permission bits and times once, with the access time added when metaData is set. For a folder under the partial option it notes the missing attributes and goes on; for a file or link it defers to `TolerateFailure`. So `applyFileMeta` collapses to one call of it. The folder path also calls it, and no longer needs the `IMG_LOCAL_DB_INFO` argument, though I still need the share info to look the record up.

The real work is ordering. One way is to read the whole list and apply it in reverse. Since each folder comes before its contents, reversing puts children first, but it holds every folder of the restore in memory at once. Instead I keep a stack of waiting folders. Before pushing the next entry, I pop and apply every waiting folder the new one is not below. "Below" means its dest starts with the waiting dest plus a "/". The trailing slash matters, or "tree/ab" would count as inside "tree/a". When the file ends, I drain the stack top-down. Only the folders on one path ever wait together, and each is applied after everything under it. This is the post-order the local walk already gives.

This leans on the file being depth-first, with each folder's subtree contiguous. If some descendant showed up after the walk had left its ancestor, the ancestor would already be sealed. I believe the writer produces that order, but it still needs a look. It also needs a look whether dests can carry a trailing slash or be a bare root, since either would upset the prefix test. Once `ok` turns false, the remaining waiting folders are left alone and the error is returned. The existing `read < 0` and close checks stay as they are. The per-folder work (share info, debug log, record lookup, `RestoreAttributes`) moves into a helper that takes the deferred entry. The entry itself and that helper have to be declared in the class header.

Elsewhere, `RestoreWalk` drops `restoreMetaAndTime` and the separate `TolerateFailure` fallback in favour of the same call. The controller's forwarding methods `RestoreTime` and `RestoreFolderAttributes` give way to `RestoreAttributes`. Any remaining callers of the old names have to move over.

A test should build a tree as a user leaves it after `chmod -R 644`: nested folders nobody may enter, a file, and links to a file, a folder and nothing at several levels, all owned by another user, with distinct mtimes, nanoseconds and atimes. It should run a cloud restore and check that every entry ends up with its recorded owner, mode and mtime, with atime too when metaData is on, and that no link was followed. It should also check that a folder's times are not disturbed by later work inside it. Running part of it unprivileged would also exercise the partial-option path, where folders are noted and restore continues.